While "Update Game List" runs and brings an emulator's page to the front, the page change sets off the normal selection refresh. That refresh reloads the panel, replaces the picture and tidies the store in the middle of the build. When the build brings a page forward, the page's list should become the current list. The labels and panel shown by the build should stay as they are.

BringEmulatorPageToFront calls PCConsole->setCurrentWidget(page) with signals live. The page-change handler therefore fires as if the user had switched tabs. It probably refreshes the labels such as LSn and the panel from the list's selected game, swaps the emulator's picture and tidies the store, all during the build. I plan to wrap the page switch in a QSignalBlocker on PCConsole. Because the handler then no longer runs, it also no longer updates currentListBox. So I set currentListBox myself from ListOfPage(page) when that page has a list. Otherwise the commands would act on a list the user doesn't see.

The test runs a build with a NES game, moves to Arcade, and puts a marker text in LSn. It then runs the build again. It checks three things: TSConsole is in front, currentListBox is LBConsole, and LSn still holds the marker. It then finishes the ticks so nothing is left pending.